The log file sink hands every piece of text to the file with its own write call. The reader produces dozens of short lines for each image file, so a scan turns into a long run of tiny writes and per-call error checks. The class comment already calls the sink buffered. Text should be gathered in memory and passed on in large pieces instead. Nothing written may be lost: flushing, closing and destroying the sink must still put everything on disk. Emptying the log at a new scan must also drop any text not yet written.

Right now `FileLogSink::write` calls `fwrite` directly for every non-empty string and throws on a short write. `flush` only calls `fflush`, and `close` only calls `fclose`. So the cost per line is a full stdio call plus an errno reset and a check, which adds up given how many short lines the reader emits per file. I could try to tune stdio's own buffer with `setvbuf`. I prefer to keep a `std::string` member that I control. Then I decide exactly when data reaches the file and report a failure at that point. I'll cap it at 64 KiB and reserve that much in `open` so appending rarely reallocates. `write` only appends, and once the pending size reaches the limit it hands the whole block to a private helper.

That helper does one `fwrite` of the whole block and clears the buffer before it throws. A failed write therefore doesn't resend the same text on the next call. Every path that ends the file's life must drain the buffer first. `flush` drains it and then `fflush`es. It now returns early when no file is open, which keeps the old behaviour of doing nothing then. `close` takes the handle with `std::exchange`, writes the pending text and then calls `fclose`. It reports an error if either step failed, so the stream is closed even when the write came up short. The destructor writes the pending text and closes without checking, since it cannot throw. `truncate` must discard the pending text before reopening with "wb", because that text belongs to the scan being thrown away. `open` clears the buffer as well.

A test should check several things. Short writes are not yet visible in the file before a flush. Crossing the limit writes them out. `flush`, `close` and destruction each leave the complete text on disk in order. After `truncate`, text written before it never appears in the file. The header needs the new member, the helper declaration and a comment saying the sink gathers lines before writing.